The preview renderer produces images of the update-required screen in its optional and mandatory states, but not while an update is being prepared or after it fails. The sample update data also carries no checksum, so any part of the screen that depends on one is never exercised. Reviewers need previews of these extra states to check the screen's layout and wording without running a real update.

This program's main function gathers maps of named image producers: its own, then merges from piezasClientes, the users' pieces and piezasSincronizacion. It then writes each image into the folder given as the first argument. For the update screen it only has pantallaActualizacion(bool opcional). That builds a result for the optional or mandatory state with a minimum version, a current version of 1.2.0 and a message, and shows it through a MarcoPrueba that constructs an ActualizacionRequeridaScreen. The preparing and error states are never drawn. The sample result also has no sha256, so anything the screen does with the checksum is probably never exercised.

I follow the existing pattern and keep the new states in their own source, piezas_actualizaciones.cpp. Its piezasActualizaciones function gets declared next to the other piece declarations and merged after piezasSincronizacion. Keeping it separate stops this file from growing and matches how clients and synchronisation are split out. Preparing the update involves starting processes, so those pieces probably need the fake process layer that the test platform now registers. I also set a fixed 64-character sha256 on the existing sample so the optional and mandatory images match what real data carries. The output should be checked to make sure no piece name in the new map collides with an existing key, because merge keeps the first entry.